Archiving an HCImageResponseSerializer loses everything it inherits from the base HTTP response serializer. Only the image scale and the inflation flag survive. The runtime also does not know that the class is a kind of HCHTTPResponseSerializer. As a result, a session or operation manager that decodes its response serializer as an HCHTTPResponseSerializer cannot get an image serializer back. The image serializer should round-trip fully as a proper subclass.

Right now HCImageResponseSerializer registers its runtime class with no superclass. Its encodeWithCoder writes only "imageScale" and "automaticallyInflatesResponseImage", and its initWithCoder reads only those two keys. Anything the base serializer stores, such as the acceptable content types, is never written or read. That matters more now that the HTTP session manager and the operation manager archive their serializers. They decode the response serializer with decodeObjectOfClass(HCHTTPResponseSerializer::runtimeClass(), ...). A class-checked decode like that probably rejects an object whose registered class has no link to HCHTTPResponseSerializer, and the managers treat a non-nil value that fails objectAs as an error, so decoding fails.

My plan has three parts. First, I declare the superclass when registering, using superclassNamed(HCHTTPResponseSerializer::runtimeClass()). Second, I chain encodeWithCoder to the base class. Third, I make initWithCoder call the base first and return false if it fails. I also call runtimeClass() in the constructor, as the manager constructors now do, so the class is registered before any decode needs to look it up by name. I still need to check that HCHTTPResponseSerializer itself registers a runtime class and has encode and init methods to chain to. A test should archive an image serializer with a non-default scale, inflation turned off and custom content types, then decode it through a manager's response-serializer slot. It should check that all three values survive and that the result is still an HCImageResponseSerializer.